Test helper classes in the suite name their private data members plainly: mutex, changed, armed, deliveries, fd and so on. These read the same as locals and parameters. This is true of the Gate in this test file and of the helpers in other test files. They should follow the project's trailing-underscore convention for private members, so test code reads like production code and member state stands out. Behaviour must not change.

Gate coordinates a test thread with a platform thread. Arm sets a flag. Pass records the first socket that arrives and marks that it has entered. It notifies waiters, then blocks on the condition variable until Open clears the armed flag. WaitEntered waits up to kPatience for that entry. Its private state is mutex, changed, armed, entered and gated, with gated initialised to kInvalidSocket. These bare names look like locals and sit badly beside the underscore-suffixed members the project likely uses elsewhere. So I'm renaming them to mutex_, changed_, armed_, entered_ and gated_. This is purely a rename and touches no logic. Lock scopes, the wait predicates, notify_all placement and the early return in Pass, taken when the gate is unarmed or a different socket already holds it, all stay identical.

I'm doing the same sweep across the other test helpers: RecordingSink, FarEnd, SimulatedPlatform and ReplayWire. Their headers and definitions have to change together. A constructor like SimulatedPlatform(radioMode) then initialises radioMode_ from radioMode, which also ends the parameter shadowing the member. Lambdas capture this, so renamed members inside the predicates must all be updated. A missed one fails to compile rather than misbehaving silently. No new test is needed. The existing tests passing unchanged is the check that the rename is complete and left behaviour alone.